The editor-base tests are harder to read than what they check. A shared fixture hands every editor a 600 x 400 starting size that no test relies on, since the frame it opens is 320 x 240. The reference-count check runs as its own test with manual addRef/release calls. Several assertions repeat one another. I want the same behaviour covered more compactly. Each test should build its own editor and state above itself what it pins down. The tests must still fail when the host window is missized, a tick is missed, or teardown leaves anything behind.

Today the file has an EditorBase fixture that creates a RecordingController, a ViewRect of 600 x 400 and a TestEditor given a pointer to that rect. Two TEST_F cases use the fixture. A separate EditorBaseReferences test builds its own editor with a null size. It hands a raw pointer to a VSTGUI SharedPointer, calls release, then addRef, resets, releases again, and checks liveEditors after each release and after the reset. The attach test reads the editor's run loop through a local reference and checks descriptorCount and timerCount separately. At the end it checks opens and closes separately too.

The fixture's 600 x 400 rect does nothing useful. Once attached, the editor resizes the host to the frame, 320 x 240 times the zoom, and every assertion is on those numbers. The reference test already passes nullptr, so the size argument has no caller that needs it. I'll drop it from TestEditor's constructor and always pass nullptr to VSTGUIEditor. Without that argument the fixture is only two lines, so I'll fold it into plain TEST cases, each constructing its controller and editor with owned(). That also lets the attach test set up its host window before building the editor.

The reference test is the other thing to simplify. Its middle step, addRef from the host side and then a reset of the toolkit's reference, checks that the editor survives while a host reference is still held. That isn't the claim in its name. The claim is that the toolkit's SharedPointer and the host's IPtr count the same references. Merging it into the first test shows this more directly. I take a SharedPointer from editor.get(), assign nullptr to the IPtr, expect liveEditors to be 1, reset the SharedPointer, and expect 0. If the two sides kept separate counts, either the editor would die early or it would leak, and one of those two expectations would fail. The first test's name changes to say it keeps one reference count, and the gesture and platform-type checks stay as they are.

In the attach test I'll rename the locals so they say what they are. The X11 test window becomes window and the IPlugFrame becomes host, because the resize requests go to the host. Each iteration of the zoom loop must still check the following. Attach returns kResultOk, and the last resize request is 320 and 240 times the zoom. getSize agrees on the width, and the window has exactly one child. A second attach is refused. At least two ticks arrive through notify. After removal the frame is null, and the window has no child. RunLoop::get() is null again. I'll add descriptorCount and timerCount together and compare the sum with 0u. Both are unsigned, so a zero sum still means both are zero. The final opens + closes == 4 is weaker on paper than checking 2 and 2. However, each loop iteration already requires a successful open, which increments opens, and a removal that clears the frame, which needs close. So 4 still rules out a missing or extra call in practice. If anyone doubts that, the separate checks cost one more line.

The TestEditor bodies get small cleanups with the same behaviour. When the frame fails to open, std::exchange nulls it and forgets it. In close, the frame is closed and nulled in one step. In notify, ticks are counted by adding the bool. The file needs <utility> for std::exchange; it is probably already included indirectly, but I'll check.

The per-test comments replace the inline ones I'm removing. That way each test says above itself what it claims: answering without a window, refusing other window systems and a removal that never had an attach, passing gestures on, sharing one count, sizing at zoom, ticking, and clean teardown.